The main window has no working Report page. The two date fields are present, but pressing "Report" does not list the sales between them in the grid or show their count and total in the status bar. The shop needs this list to review its takings, and tests need a way to see what was listed.

The main window header only forward-declares ui::HolderBinding and ui::PortBar, and it keeps card::Counter as a child made after the widgets. The page's own logic lives in a separate ReportPage class that takes the form, the counter's connection and the prompts. Its controls are the date fields, RzButton12, the RzDBGrid1 grid and a lblSalesSummary label. That class owns its query and report state, so the window only needs to create it and hold on to it.

I forward-declare ui::ReportPage and add a raw m_reportPage member next to m_counter. It is a QObject child of the window, built after the widgets like the other children, so it outlives the widgets' last events. A reportPage() accessor returning a reference lets a test check isOpen(), rows() and the grid. The constructor creates it from m_counter->connection(), so it must come after the counter and before wire(). The window's source no longer needs QDateEdit there. The test should seed one sale just after the start of today and one just before it. Then it checks that only the first one is listed, that the holder's name reads "Ana, Main St 111", that the summary shows 1 sale totalling ₱250.00, and that no error is raised.